The effect states all refer to the current sample rate through a terse two-letter member name, `sr`. It turns up everywhere: slide coefficients, delay lengths in samples, the inverse sample rate, filter upper limits and cache keys. The abbreviation is easy to misread next to other short locals, and readers have to look it up. I'd like every effect to use a spelled-out name for the sample rate, with nothing left on the old spelling. Sound must not change at all, so output should stay identical, sample for sample, before and after.

In this delay state the sample rate shows up in several places. `reset` uses it to compute `inverseSampleRate`. `settingsFor` uses it for the pitch-shift increment and for the window target in samples. Both `performReference` and `perform` use it for the 20 ms and 30 ms slide coefficients and for turning the tempo-division milliseconds into a delay in samples. `perform` also passes it as the second half of the key to the `fromY` cache, next to the Y value. In every one of these places it is the bare `sr`. That member probably lives in the shared state base that `beginBlock` and `reset` belong to, so the name leaks into every effect: DampMetal, PingPong, Pitcha, RingTrasher, Screamo, Chore, Resynth, the filter template and this one.

The fix is a plain rename to `sampleRate`, made wherever the member is declared and at every use. I thought about keeping `sr` and adding a `sampleRate()` accessor, or a reference alias. Either would leave two names for one value, and the old one would keep spreading in new code. A single member name, changed everywhere at once, is cleaner, and the compiler finds every use I miss. The base declaration and wherever `reset` stores `newSampleRate` still need a look. The `reset` parameter is already named `newSampleRate`, so it doesn't clash with the member.

The one real risk in a rename like this is shadowing. If any function in these files already has a local or parameter called `sampleRate`, the code would quietly start reading the local instead of the member, or the other way round. I need to search each state, including the ones I'm not editing by hand, for an existing `sampleRate` identifier before I switch. Helper calls such as `slideCoefficient`, `filterUpperFrequency`, `pitchShiftIncrement` and `ctl.update` take the rate as an argument. Whatever their parameter names are, they are unaffected, since only the argument expression changes. The `fromY` key is built from the same value as before, so cache hits and misses stay the same.

Nothing numeric changes. The same double goes into the same expressions in the same order, so `inverseSampleRate`, `k20`, `k30`, `k60`, `c60`, `c120` and the delay-in-samples values stay bit-identical. There are no edge cases beyond the shadowing one. A rate of zero or NaN behaves exactly as it did before, which is none of this change's business.

For tests, the existing comparison between `performReference` and `perform` for BotDelay, DampMetal and Resynth should still pass unchanged. Any golden-output tests for the other effects should also produce identical buffers. What a test should pin down is that the rate set through `reset` is the rate the processing sees, for example that the delay-time target scales with it. A test should also confirm that a reset to a different rate invalidates the `fromY` entries keyed on the old rate. A full rebuild of every effect confirms that no use of `sr` is left behind.